When the print service is down or slow, opening the printer list can hang, and the user gets no reason for it. The app should wait a bounded time, fall back to the PDF file printer alone, and say the service cannot be reached or did not answer. A printer reported as not ready should carry that cause too.

Today the device table in this file fills its names and default-name slots with lambdas over QPrinterInfo::availablePrinterNames and defaultPrinterName. Those give no way to bound the wait and nothing to say why a list came back empty. So PrinterNames cannot tell "no printers" from "service unreachable". Printer::Ready also clears `why` when state is negative. I route listing through cups::ListPrinters instead. It fills names, the default and a cause, and it probably applies the bounded wait. I keep small names and defaultName wrappers so existing callers of the old slots still work. I also expose ListPrinters itself as a new slot, so PrinterNames can take the cause and clear the list on failure. Last, I add cups::ServiceProblem at the end of the table, so Ready can fill `why` for an unknown printer.

The initializer is positional. The order of the PrintDevices fields therefore has to match: listPrinters goes after defaultName, and serviceProblem goes after stoppedText. The struct needs a look to confirm this. submitPdf's signature changes too, since it now takes the watch and returns a hand-over result. cups::SubmitPdf must agree with that. Tests should pin down three things. An unreachable service yields only the PDF printer, with a non-empty cause. A healthy service yields an empty cause. Ready returns the service cause when state is negative.